The table-driven tests for the line chart base class take a lot of ceremony for what they check. Each table declares an anonymous local struct with named fields, builds an array from it, and then reads every value back through that struct inside the loop. This happens in the point-size test and in the item-under-x test. The noise hides the cases, which are the part a reader actually needs to see. The loops should read each case's values directly by name, with no separate type declaration. The cases and the expected results must stay exactly the same.

Today PointSizeBodyGapAndCentreOffset declares a const anonymous struct with width, gap, body and offset. It fills a cases array from that struct and loops over it with c.width, c.gap and so on. ItemUnderX does the same with x, skipEmpty and index. The struct exists only to give names to columns. A braced list of std::tuple, unpacked with a structured binding in the range-for, gives the same names with less code. The first element spelled as std::tuple{...} fixes the element type, so the remaining brace-initializers deduce as tuples through the initializer_list. I bind with plain auto and not const auto&, because the elements are small ints and bools and copying them costs nothing. I keep the same case values in the same order. I also keep the streamed failure messages (width; x and skipEmpty) so a failing row is still identifiable.

I could keep a named array and only destructure it. That is what suits the reference test, where one tuple element is a QStringList and the table is long enough to want its own declaration. For these two short numeric tables an inline initializer list is cleaner. Mixed int and bool columns need care. In ItemUnderX only the first row, spelled std::tuple{0, true, 2}, is deduced, so its second element must be a literal true or false for skipEmpty to be a bool; the other rows are converted to that deduced type. The same deduction rule means only the first row of the layout table fixes its four int columns, and the other rows, including the {5, 0, -1, -1} row, convert to that type.

The file probably needs <tuple> available. std::make_tuple is already in use, but the include should be checked rather than assumed. Nothing in the behaviour under test changes. The tests still pin the gap, body and centre offset for each slot width, and the getAxisXDataIndex result for each x and skip-empty pair, including the −1 cases.